Density columns in the rib and former lists are still resolved by trimming the text and looking it up in the material table for every line. Numeric fields already skip that work through a cached look-up on their packed characters. Density lookups should get the same fast path, so large models recalculate quicker while giving exactly the same weights.

Today NumberCache::Parse picks its slot by Fibonacci hashing the word that LoadChars packs, multiplying by the golden-ratio constant and keeping the top kSlotBits bits. That hash lives inside Parse. The rib and former readers call MaterialTable::Resolve on f.Text(field), which trims the field and resolves it on every line. I want the material table to keep its own cache keyed by the same packed characters, through a ResolveColumn that takes the chars and a lazy text callback. It needs the same slot function, so I am lifting the hash into a free CharsSlot(chars, bits) next to LoadChars rather than copying the constant into a second place. Parse then calls it with kSlotBits, and its result stays exactly the same.

Elsewhere, LineFields gets a private Chars(field) helper that both Number and a new Density share. Callers drop the const on MaterialTable, since resolving now fills a cache. When the field does not fit a word or runs past the line, Density falls back to the plain Resolve on the trimmed text. CharsSlot assumes bits is between 1 and 64, because a shift of 64 is undefined. Tests should check that Density agrees with Resolve for padded, short and overlong fields.